Every caller that runs an action plan — both the monitor actions and the bulk actions — checks by hand whether the plan has no effect or was refused before running it. The same guard is copied in several places and could drift. Handling of no-effect and refused plans should be the same wherever a plan is run.

Right now runMonitorAction and runBulkAction each build a plan, return early on NoEffect, show dialogs().error(plan.error) on Refused, and only after that call runActionPlan. The two copies match, but nothing keeps them matched. A new caller of runActionPlan could skip the check and run a refused plan. I want the guard to live inside runActionPlan, at the top, before the run mode is chosen. Then callers just pass the result of planMonitorAction or planAction straight in, and the local plan variable goes away.

The early Suspend pre-check in runMonitorAction has to stay. It names refused rows before the user is asked anything, so it runs before any prompt. While there I drop the pointless copy into probe and pass input directly. planMonitorAction probably takes the input by const reference, but I still need to check that. Other callers of runActionPlan also need a look, since any guard they keep is now redundant. Tests should pin down two things when runActionPlan gets a NoEffect or Refused plan. First, it composes no audit record and starts no run. Second, a Refused plan shows its error exactly once.